The SHA-256 benchmark compares the digest file check against `openssl dgst -sha256` using only wall-clock time, best of three rounds. On a busy or shared machine that number moves with whatever else is running. A failing ratio then does not tell us whether the library is really slower or just lost the CPU for a while. I want the report to show how much processor time each side used as well as the elapsed time, with a ratio for each. I also want more rounds, so the best case is more likely to be a quiet one. Pass or fail should stay based on wall time, and the memory checks should not change.

Right now the benchmark warms the page cache with a library run on a 1 MiB file and one on a large file, recording the host memory peak of each. It then alternates `openssl dgst -sha256` through `std::system` with a library pass over the digest listing, three times, and keeps the smallest wall time for each. It prints both times with MiB/s and the ratio against a limit of 1.50. The exit code is 0 only when that ratio is at most 1.5, both peaks are equal and no host blocks are still live. Otherwise it is 2.

The weak point is that `steady_clock` counts time the process spends waiting for a CPU. When the machine is loaded, either side can look slow for reasons that have nothing to do with hashing. The ratio alone cannot separate real overhead in the library from scheduling noise. Processor time, user plus system from `getrusage`, mostly ignores that waiting. Printing it beside the wall time shows at a glance whether a bad ratio comes from real work.

I will have both timing helpers return a small pair of wall and processor seconds, with -1 in both on failure. Callers keep checking `.wall < 0`. For the library run, I read `RUSAGE_SELF` before and after. That counts every thread in the process, so if the verify path ever runs threads, processor time could exceed wall time. That is still an honest figure. For the openssl command, I difference `RUSAGE_CHILDREN`. `std::system` waits for its child, so the finished `sh -c` and the openssl process it started should both be folded in. The small shell overhead lands on openssl's side, which slightly favours the library, but it is negligible next to hashing a large file. The helper adds seconds and microseconds from `ru_utime` and `ru_stime`.

Outside load only ever makes a run slower, never faster, so taking the minimum remains the right reduction. I take it separately for wall and for processor time, so the two minima may come from different rounds. That is fine, because each is that measure's least-disturbed sample. I raise the round count from three to five and keep it in one named constant, since the header line prints it too. The MiB/s figures go away in favour of a two-column table and a wall ratio and a processor ratio on one line.

I deliberately keep the exit-code gate on the wall ratio rather than switching to processor time. Wall time is what a user of the digest check actually waits for. A gate on processor time could pass a library that is slow for reasons like I/O or locking. The processor column is a diagnostic for reading the result, not a new criterion. The memory peak comparison and the live-block check stay as they are. The failure message and the early break on a failed round also keep their behaviour.

A test or manual check should confirm a few things. Both columns print non-negative values. The processor time for openssl is non-zero on a multi-MiB file, otherwise the processor ratio divides by zero. Exit status still follows only the wall ratio, peak equality and the live-block count. A failing openssl command or library run still yields status 1 before any timings are printed as valid.